When a grid cell's check refuses a key the user just typed, it shows a message box and often puts the focus back into the cell. Today the typing simply continues: the cursor stays after the refused text, so the next key is appended to it ("12", then backspace to repair). A refusal should start a new try, with the refused text selected so the next key types over it. This should hold whether or not the check puts the focus back itself. A check that puts the keys back without a box should still let typing continue.

Right now `TypingRunning` stores only the line edit that the current key is being typed into. `PlaceFocus` skips `selectTextWhole` whenever the focus lands on that same line. It cannot tell a check that quietly gives the keys back from one that first raised a stopping box, so a refusal looks exactly like ongoing typing. The header comment even promises the cursor stays "after its box", which is the behaviour I want to drop.

I will snapshot `StoppingBoxesAsked()` from the dialogs code when `TypingRunning` is constructed and keep it next to the line in a small struct. `PlaceFocus` then keeps the cursor only if the count has not moved since. A counter snapshot leaves the dialogs code untouched and keeps the dependency one way, instead of having every box reach into the focus guard's typing state. Nesting still has to work. The destructor restores both the outer line and its count, because an inner `TypingRunning` must not leave its snapshot behind for the outer key. The line stays a `QPointer`, so a field destroyed by its own check just stops matching.

Not every check calls `FocusCell` after its box, so selecting the text in `PlaceFocus` alone is not enough. I will add a static `TypingRunning::Refused(field)` that the grid can ask after the key has been handled, probably in an `offerRefusedText` step that selects the cell text. The grid's `MoveTo` needs the same treatment when `OnSelectCell` refuses with a box, and the header comment needs rewording. Tests should cover grids that do and do not give the keys back. After a refused "12", typing "3" should give "3", and a check without a box should keep appending.